The 3D surface colours each quad by the wrong grid point. Today the quad between two columns and two rows takes the colour of its lower-left point. The map views need each quad to belong to, and be coloured by, the point at its upper row and left column, so the colour seen from above matches the map cell the user filled. A click should report that same point.

Separately, a surface whose palette has no middle colour should blend straight from the start colour to the end colour by height.

Drawing and hit-testing must agree on which quads exist and whom they belong to.

Right now, painting and picking each walk the grid on their own. AddSurfacePieces and the local CellCorners helper used by FindCellAt each take a grid place (column, row) and build a quad from it to column + 1 and row + 1. They skip the quad when any corner is missing or null, or when the colour of corners[0] is clNone. Painting then colours the quad with CellColour(corners[0]), the lower-left point. The two loops repeat the same rules, so they can drift apart. Both also tie the quad to the wrong point for the map view: a filled map cell should show its colour on the quad that reaches from it to the next column and back to the previous row.

I want one definition of the drawn cells that both users share. The surface should list its drawn cells, each with the point that owns it and its four corners, under the new ownership rule. The chart then projects a cell to a screen outline and a mean depth in one place, CellOnScreen. AddSurfacePieces becomes a loop over those cells. It takes the chart instead of the projection and colours by CellColour(cell.point). FindCellAt loops over the same cells and returns the owning point. I could instead patch the two loops to use row − 1 and keep them separate. That fixes the colour but keeps the duplicated skip rules, and those rules are exactly where painting and picking could disagree again.

The edge cases follow from the new rule. Points in the first row and in the last column own no cell. The skip for a missing or null corner applies to all four corners. The clNone test must look at the owning point's colour, not at whichever corner happens to come first. Depth stays the mean of the corners' depths, so the sort order of overlapping pieces is unchanged.

The palette is a separate issue. When the middle colour is clNone, the blend must go straight from the start colour to the end colour across the height range. It must not treat clNone as a real colour at the midpoint. I still need to check how the current colour code handles this case. With a real middle colour, the blend goes start to middle over the lower half of the range and middle to end over the upper half.

In this test file, the fixture's grid is three points wide, and CellCentre must follow the new ownership. It becomes the midpoint between the point and the point one column on and one row back. The existing tests then move up a row. The clNone cell becomes point 3, the cell of (0, 1). The null point 8 is now the right corner of the cell of (1, 2). The surviving hits are 4 and 6. The inactive-surface test uses (1, 1). The overlap test expects the higher series' cell at (0, 1) to be point 2, which I should confirm against how that series is filled.

For the palette, I set heights 0 and 1 at points 0 and 8, 0.25 at point 3 and 0.75 at point 7. The start is white and the end is blue, and every point is set to clTeeColor so the palette applies. The expected pixels are then 191,191,255 and 64,64,255 with no middle colour. With green in the middle they are 128,255,128 and 0,128,128. The map-view tests check the same ownership from above on real data. They assert that only the quad with all four cells filled is drawn, in its upper row's colour, and that only there does a click find a cell.